The test helper that drives the provider from a script can run get, checkout, checkout-shared, uncheckout, checkin and status, but it cannot exercise the two exports the module offers to hosts that only know a folder. One lists the tree of Documents below the bound Production. The other reports the local state of files. Tests need the helper to run both, a tree listing optionally scoped to a folder, and to print the results in a form a script can check.

Today the helper opens the binding, dispatches on the command word to one of the host wrapper calls, prints "result <code>" and then one "status <hex word>" line per file for the status command. Anything else ends as SCC_E_OPNOTSUPPORTED with "unknown command". The host class gains PopulateTree and QueryLocalStatus wrappers around VelSccPopulateTree and VelSccQueryLocalStatus. The helper just has to reach them.

I add two commands, local and tree. For local, QueryLocalStatus fills one LONG per file into a states vector. I print each as "state <n>" in decimal, because the values are flags like 1, 2, 4 or 256, and decimal reads more naturally in test expectations than the hex used for status words. The wrapper presets each entry to 0xDEAD. If the provider never writes an entry, the test therefore sees 57005 and not a plausible 0. For tree, the first file operand, if any, is the folder. With no operand I pass nullptr, which the export documents as the whole tree. The collected paths print as "path <path>" in callback order. I deliberately don't pass an empty string for the no-folder case. The export treats null and empty alike, but null matches the wrapper's "null: the whole tree" contract.

The output keeps "result" first and the per-kind lines after it, so existing status tests are unaffected. The header comment has to describe the new commands and lines. Tests should pin down the state values per file, the order of tree paths, scoping to a subfolder, and the empty listing for a folder without a Production.